In the learning script view, every relayout of a language column decodes and recolours each visible subtitle picture again. This happens even when the dialogue, width and colour are unchanged, so scrolling and stepping through bitmap materials is slower than it needs to be. Rendered pictures should be reused while they stay valid. A change of material or language, or an explicit clear, must still show fresh pictures.

Right now `SetMtrl` and `SetLang` only store the value. `BeginDraw` calls `Clear`, which empties `mItems`, clears the scene and resets `mBegin`/`mEnd`. `DrawDilg` builds a source struct with material, language, index and width, then calls `CreateItem`, so each draw renders every picture from scratch.

I want each column to own a picture store that is bounded by a byte budget, evicts the least recently used picture, and keys on dialogue, width and colour. I will pass it to items through `src.pictures`. Because the key covers width and colour, a resize or a new mark simply misses, and I don't need explicit invalidation for those. Material and language are not in the key, so `SetMtrl` and `SetLang` must drop the store. `Clear` also has to drop it, because callers use it to mean start fresh, and the cold benchmark relies on that.

`BeginDraw` clears on every relayout, which would throw the store away. So I'll split out a private `ClearScene` that only resets the scene, and have `BeginDraw` use it. The store itself needs tests for hits, per-key separation, eviction, pictures larger than the budget, and null pictures that are remembered. The view needs a test that shown pixmaps always match a fresh render after mark changes.